The application object offers no shared HTTP client or portal-access service. The embedded portal login browser and its network work therefore have no single owner that the main window and the tests can reach. These services should live alongside the store and settings, with one instance each for the program's lifetime.

Today the application class owns AppState, a PlanStore, a SettingsFile and the MainWindow, and exposes them through accessors. Nothing owns an HttpClient or a PortalAccess. Any code that needs the portal login browser or plain HTTP would have to build its own instance, and its lifetime would not be tied to the application. I will follow the existing pattern: forward-declare HttpClient and PortalAccess, hold each in a unique_ptr, and add http() and portal() accessors that return references, just like store() and settings().

Member order matters for destruction. I place m_http and m_portal after m_settings and before m_mainWindow. The window is then destroyed first, and PortalAccess probably depends on the HTTP client, so the client is destroyed after it. The constructor still needs to create both objects, probably after settings and before the window; I need to check that.

main now sets Qt::AA_ShareOpenGLContexts before QApplication exists, which the embedded browser wants. openWindow() moves out of line in PortalAccess. Tests should check that portal() and http() are valid after startup and that shutdown tears down cleanly with a login window open.